The area levels window draws its per-area distance/level curves with its own chart-filling code. Another SPL view needs the same kind of plot, and that view currently uses a different plotting helper. Keeping two copies of the logic for series, pens, skipping non-finite levels and rounded axis ranges invites drift between the views. I want one shared way to plot area curves that both windows use, so the curves look and scale the same everywhere. The area levels window should look and behave as it does today.

Today `AreaLevelsWindow::fillChart` clears `m_chart`, takes its first horizontal and vertical `QValueAxis`, and builds one `QLineSeries` per `AreaCurve` in `m_levels.areas`. Each series gets the object name "Area" plus the area number and is drawn with a 2-pixel pen in the colour from `kAreaColours[(number - 1) % 3]`. Points with non-finite level are skipped. The running min/max of distance and level drive the axis ranges. X runs from floor(x0) to at least floor(x0)+1, and Y is padded by one unit on each side before `applyNiceNumbers`. When no finite point exists, the bounds fall back to the 0..1 defaults. None of this is specific to this window, and another view that now includes `AutosplayPlot.h` needs much the same plot.

I'll move the logic into a shared `AreaCurvesPlot` header and a `plotAreaCurves(chart, sets)` function. It takes a list of curve sets, and each set carries the levels, a Qt pen style, an object-name prefix and a naming callback. Accepting several sets lets the other view overlay curves, with dash styles telling them apart, without another copy of the loop. Here I pass a single set: `m_levels`, `Qt::SolidLine`, the prefix "Area", and a lambda that calls `areaName`. That keeps the object names and legend text unchanged for anything that finds series by name. The shared function must keep the finite-value filtering and the range rules, including the all-empty fallback. Bounds should be computed across all sets so overlaid curves share one scale. The other view's include changes to the new header. Whether `AutosplayPlot` is still used anywhere else needs a look before retiring it.

Tests should cover a few things: series object names and pen colour and width for areas 1 to 4, including the wrap-around colour; NaN and infinite levels being dropped; the axis ranges for normal data, a single point and no finite data; and combined bounds when two sets with different styles are plotted.